NATS links move data in batches of up to 64 KiB, but each link uses the client library's default I/O buffer. A single batch then probably takes several system calls to write or read. Batches should go through in fewer calls, so that throughput is not held back by per-call overhead.

NewNatsLinkOptions builds the natsOptions for a link. It sets unlimited reconnects, a 250 ms reconnect wait and a 2000 ms timeout, then adds credentials and TLS when they are configured. It never touches the I/O buffer size, so the library default applies. I believe that default is well under 64 KiB, though I should check it. If so, a full batch is split across several socket writes and reads. The publisher now sends whole batches and the archive reads them, so that splitting shows up on both sides.

I'll call natsOptions_SetIOBufSize with 1 << 20. At 1 MiB, several batches fit in one write or read. It goes in the same status-checked chain, before credentials and TLS, so any error stops setup the way the other options do. I'm leaving the size fixed instead of making it a setting, because nothing so far suggests users need to tune it.

A 1 MiB buffer per link costs some memory, which seems acceptable for the small number of links we open. A test should check that link options still build with and without credentials and TLS, and that a 64 KiB batch makes a full round trip.